The twist effect is slow for large radii: every pixel inside the disc recomputes its distance from the centre and its shift along the arc profile from scratch, even though the four quadrants mirror one another. I want the twist to run noticeably faster on big discs and pictures, especially on processors with wide vector units. The output must still be exactly the same on every machine, whatever instruction set it has. The public per-pixel source query must keep returning exactly what the full routine uses for that pixel, because it is relied on to check the routine.

Right now `twist` walks the four quadrants column by column. For each pixel `run` calls `sourceOf`, which takes the square root of a*a + b*b, asks `Profile::shift` for m, and forms m·b/rho0 and m·a/rho0. Each column's row limits come from `halfHeight`, `firstAbove` and `lastBelow`, and those are worked out again for every quadrant. All of this is scalar and repeated: a pixel at (a, b) and its mirrors at (±a, ±b) compute the same rho0 and the same m four times over.

The key point is that the displacement is m/rho0 times the offsets, and f = m/rho0 depends only on a² + b². So I precompute f once for each (|a|, |b|) pair and share it across all four quadrants. I put that computation in a tight loop, `fillSteps`, that handles a run of consecutive b for a fixed a. With no branches inside the loop (the S > 0 choice is hoisted), GCC can vectorise it. I mark it with target_clones for avx512f, avx2 and default, so the widest version runs without a separate build. The loop uses only sqrt, multiply, add and divide, which are correctly rounded, so every clone gives the same bits. I don't use approximate reciprocal square roots or any fused contraction that would differ between clones. The half heights are likewise computed once into `top` and `bottom` arrays indexed by a.

The table has to stay small and always in bounds. Its b range is bLo to bHi, taken from the centre row and the picture height. When Y is inside the picture that starts at 1. When Y lies above or below it, it still starts at 1, not at the nearest |b| a visible row can have. For each a the upper bound is also capped by the disc's extent, the larger of Y − top[a] and bottom[a] − Y. A column offset is included only if X + a or X − a falls inside the picture, so off-picture columns cost nothing. `run` already clips rows to the picture, so every lookup `stepOf` makes lands between `first[|a|]` and the end of that slice. R = 1 gives an empty step table and empty loops, and I should make sure that still behaves.

Pixels on the axes are a special case. There rho0 is exactly |a| or |b|, and the old code took it through a square root of a perfect square. I keep the original m·b/rho0 form for them in a separate `axisPixel` rather than putting them in the table. That keeps them exact, and the table never needs b = 0 or a = 0 entries. The quadrant order and the half-axis order stay the same, and so do the progress steps per column. I iterate by offset a, counting down for the left quadrants so the column order is unchanged.

Computing f·b instead of (m·b)/rho0 changes rounding in the last bit for off-axis pixels. So `twistSource` has to follow exactly the same path as the routine. It should use the direct axis formula when a or b is zero and call `fillSteps` with n = 1 otherwise, so it gives the same numbers. `sourceOf` now takes f instead of the profile. Any existing test that pins exact source coordinates from the old formula probably needs its expected values checked.

A test should confirm that `twistSource` gives bit-identical coordinates to the pixel the routine writes. It should cover axis pixels, off-axis pixels and both rotation directions. It should cover S > 0 and S < 0, and centres inside and outside the picture, including discs that cross the border. It should also check that the whole picture comes out identical whichever clone is dispatched, for example by comparing against a forced default build where that can be arranged.